The editor delegate tests use a fake window host built directly on IGraphics. That fake copies the open and close behaviour by hand: it lays out the UI, fires OnUIOpen, and keeps its own open flag. Because of this it can drift from what real hosts do. The tests should instead run against the shared headless window host, counting only opens, closes and destruction.

Right now FakeGraphics derives from IGraphics and writes out its own OpenWindow. That method bumps a counter, sets a private mOpen flag, and calls GetDelegate().LayoutUI(this) and then OnUIOpen() itself. CloseWindow clears the flag, and WindowIsOpen reports it. This duplicates the sequence that IGraphics now provides through OnWindowOpened, which runs layout and then OnUIOpen. The delegate's OnUIOpen also does more than layout: it resizes and restores custom editor data. New delegate paths, such as sending control values, messages, MIDI and parameter values into the graphics, now reach into the host. A hand-rolled open sequence could skip steps that a real host takes.

I'll derive the fake from IGraphicsHeadless instead, keeping the same 874×631, 60 fps, 1.f arguments. OpenWindow and CloseWindow will just count and then forward to the base, so the flag and the WindowIsOpen override go away. The destructor still increments the destroyed counter. Forwarding the real pParent matters now, since the base may use it. The existing tests should still check the open and close counts, and that each open leads to exactly one layout and one OnUIOpen. They should also check that closing and destroying the host are each seen once.